The parameterized workspace finger tests take a bare function pointer as their parameter. gtest therefore prints parameters as raw addresses, and each backend hard-codes its test name. Each finger source should carry a readable name that is used in test names and in failure output.

Right now WorkspaceFingers is a TestWithParam over FingerSourceMaker, a plain pointer to a function returning unique_ptr<FingerSource>. SetUp calls GetParam()() directly. When gtest prints a parameter, for example in a failure message or a listing, it shows a pointer value, which tells nobody which source was used. The SDL and headless instantiations each pass a lambda that ignores its argument and returns the literal "queue". I want the name to travel with the maker. So I'll introduce a small struct holding a const char* name and the make function pointer, and make the fixture parameterize on that. A std::function or a name-only enum would also work, but a plain aggregate keeps instantiation a simple brace list.

I'll give the struct a PrintTo overload that writes the name to the stream, which is why the header needs <ostream>. gtest finds this overload by ADL. A comment should note that make returns nullptr when the source cannot be set up, since SetUp asserts non-null. SetUp switches to GetParam().make(). Both instantiations wrap their maker as {"queue", ...}, and their name generators read kind.param.name. Those files include <memory> and <string> themselves. The test names stay "queue", and that is what a test should confirm.